Each codec's test folder (ZYNTC, ASTC, BC, ETC, Basis) has its own regenerate_floors.sh, and each script takes its build directory in its own way. Maintainers want a single entry point under Tests/Codecs that takes the codec name and an optional build directory. The guidance in the quality tests should point to it so nobody is sent to the old per-codec scripts.

The ZYNTC quality test points to `bash Tests/Codecs/ZYNTC/regenerate_floors.sh <build dir>` in two places. One is the file's opening comment. The other is the header string that CheckPSNRFloors writes into psnr_floors.csv under ZYN_REGENERATE_ZYNTC_FLOORS. The ASTC, BC, ETC and Basis tests (ETC1S and UASTC) carry the same per-codec pointer. ASTC spells it "[build folder]" while the others use "<build dir>", which shows how the per-codec forms have drifted apart.

With one shared script, every reference becomes `bash Tests/Codecs/regenerate_floors.sh <CODEC> [--build <build dir>]`. The codec name has to match the folder name, so it is ZYNTC here and Basis for both Basis tests. The build directory becomes an optional flag. The header string lands in the CSV, so the next regeneration rewrites the committed file's first lines, and that churn is expected. The regeneration env var names stay as they are. I still need to check that the new script really accepts these codec names, and whether the old per-codec scripts should be removed or should forward to it.